Today the main window opens and saves project files as if no one else ever touched them. If another program or person changed the file on disk since we opened it, saving silently overwrites their work. A file that someone else currently has open for editing opens as if it were free. I want saving to ask before replacing a change made on disk, with the options to overwrite, save under another name, or give up. I want opening to offer read-only access when the file is held elsewhere, and a read-only project to save only under a new name. Colleagues sharing files lose work otherwise.

Right now `OuvrirProjet` goes straight from the path to either `document->ouvrir(fichier)` or, above the size threshold in `SeuilsFond()`, a background read followed by `ouvrirLu`. Nothing looks at whether the file is already being edited elsewhere. `Enregistrer` calls `document->enregistrer()` inside `Proteger`, and `EnregistrerSous` does the same with a new path. Neither knows what happened to the file on disk since it was read, so a concurrent writer's change is simply lost.

The model editor is getting the same treatment through shared helpers, `AccepterOuverture` and `EnregistrerAvecAccord`, so I want the main window to use them too rather than invent its own dialogs. Its test shows the behaviour I'm aiming for. The save question starts with "Le fichier a été modifié par un autre programme depuis son ouverture". « Écraser » is the path that replaces the file. A lock file naming a live process leads to "est déjà ouvert pour modification par …" and a read-only open.

On the opening side, I ask `AccepterOuverture` before anything is read. If the user refuses, I clear the name with `DefinirNomMetre(QString())` and return, like the other early failures. The read-only answer has to reach both loading paths. On the direct path it goes into `ouvrir(fichier, lectureSeule)`. On the background path it has to be captured in the completion lambda so `ouvrirLu` receives it too; forgetting that capture would make large files ignore the choice.

Saving is the trickier part. I put the actual write in one function, `EcrireDocument`. It runs `EnregistrerAvecAccord` under `Proteger`, so the existing error messages are kept. The write callback forwards the user's overwrite decision into `document->enregistrer(fichier, ecraser)`. The alternative branch calls `EnregistrerSous`. That branch recurses: `EnregistrerSous` itself reaches `EcrireDocument`, renames the window and emits `DocumentEnregistre`. If the outer caller then did the same, the window would be renamed to the wrong path or the signal would fire twice. So a `sous` flag tells the caller that the nested save already did everything. `Enregistrer` emits only when the write succeeded and no save-as happened. `EnregistrerSous` renames and emits only in the same case, and otherwise just returns the result. `Enregistrer` also falls through to save-as when the document is read-only, not just when it has no path, so a read-only file is never written in place.

The backup functions (`SupprimerBackup`, `TimerBackupTimer`, `ProposerRecuperation`) leave this file. `FormCloseQuery` still calls `SupprimerBackup`, and the timer and recovery prompt must still be wired, so I need to check where they end up. `TDocument` must accept the new parameters and expose `lectureSeule()`. I also need to check that `EnregistrerAvecAccord` returns false, without writing, when the user closes the question.

A main-window test should mirror the model editor one. It opens a project, changes it on disk from another `TToisage`, and edits in the window. Then it checks three things. Answering "fermer" must leave the other writer's bytes untouched and make `Enregistrer` return false. « Écraser » must save our version. Choosing save-as must emit `DocumentEnregistre` exactly once and name the window after the new file. It should also write a lock file pointing at a running process, accept read-only, and confirm that `lectureSeule()` holds and that `Enregistrer` asks for a new name. Both the small and the large (background) opening paths deserve coverage.